The CSV reading code checks file sizes and rejects non-regular inputs by calling POSIX stat routines directly, so it does not port cleanly to platforms without them. I want these checks to behave the same on every supported platform.

Right now `ReserveKeys` calls `fstat` on `fileno(reader.File)` and uses `st_size` to reserve space in the key arena. `TCsvFile::Open` opens the file with `std::fopen` and then uses `fstat` plus `S_ISREG` to turn away pipes and devices. Both places depend on `<sys/stat.h>`, and `Open` also pulls in `<cerrno>`. I'd rather move this into one small platform routine than scatter `#ifdef`s through the engine. It should return an optional size that is set only for a regular file. Then `Open` only has to check whether a value is present, and `ReserveKeys` can use it directly. Opening the file goes through the same platform layer, so path handling can differ per OS there.

There are edge cases. The engaged check must treat an empty regular file as size zero, not as failure. The old signed `st_size` becomes an unsigned 64-bit value, and on a 32-bit build the cast to `size_t` can still truncate. In that case the `bad_alloc` fallback and a growing arena cover it. For `ReserveKeys`, a failure still just skips the reservation. Tests should pin down four things: a regular file opens and reports its exact size, an empty file opens and reports zero, a pipe or device is refused by `Open`, and a missing path returns null.